The firmware page tests check two "nothing happens" cases separately. One test covers the start button waiting for a file. Another covers a declined confirmation sending and showing nothing. The decline case never goes through the start button, and the no-file case never checks that no confirmation was asked. I want a single test that drives the real button for both cases, so the suite stays small but still proves that no update starts without a file and the user's yes.

Today StartWaitsForAFile opens the page with a two-record image. For an empty and a blank file field, it clicks btnRun and checks that updating() stays false and no alert appears. CancelSendsNothingAndShowsNothing is a separate test. It sets answerOk to false and goes through the updateWith helper, not the button. It then checks for one confirmation, no HUD, nothing received by the lamp, no alerts, and that navigation is still connected. The two tests cover neighbouring guards on the same start action. The decline test probably reaches the confirmation by another path than a user's click.

I am folding both into one test, NoUpdateWithoutAFileOrTheUsersYes, with a short comment stating the rule. The first half keeps the empty and blank file loop. It adds the check that confirmations is still empty, so a missing file stops things before the question is asked. The second half puts the fixture's file path into tfFile, declines, clicks btnRun and runs the dispatcher until idle with the same 60.0 limit. It then asserts everything the old cancel test asserted. This ties the decline to the real button rather than the helper. I still need to confirm that path is the file openWith wrote for this image.

The test must pin down three things. No confirmation is asked without a file. Exactly one is asked with a file. A "no" leaves the lamp untouched, the HUD down, no alerts, and the connection up. The same tidying is happening in the day page tests, where a download-then-upload tail is being dropped and a separate verify test merged into the upload test.